If a user passes an option as "--NAME=" with nothing after the "=", korvel-make-image does not refuse it. The parser takes the next argument as the value instead, so a positional such as OUTPUT can quietly become an option value. The tool should reject this with a clear usage error, as korvelfw already does.

Today main hands argc and argv straight to app.parse. CLI11 reads "--NAME=" with an empty tail as an option still waiting for its value and takes the next argument. korvelfw already catches this with a small EmptyOptionValue scan in its anonymous namespace. It flags any argument longer than three characters that starts with "--" and ends with '='. I don't want a second copy of that scan here, so I'm moving it into machine as machine::EmptyOptionValue. korvelfw then calls the shared one, the TCMU server and the raw-sector tool call it with argc and argv too, and the Qt app's vector-based parser gets the same check through an overload that takes a string vector.

In this tool the check runs after the options are declared and before app.parse. It prints "korvel-make-image: " followed by the offending argument through PrintableText, so control bytes can't garble the terminal, then " gives an empty value". It returns kExitBadUsage. Running before parse means even a help request with such an argument is refused. A test should pin down that an invocation like "--x= IN OUT" exits with kExitBadUsage, gives that message, and writes no output file.